Stored memory traces in the trace menu work out their plotted level with their own copy of the sweep table's level rule: against the reference when normalised, else volts on "Linear" and dB on other scales. The two copies can drift apart. A drawn memory should always show exactly the level the live sweep shows for the same volts and scale.

Right now `TraceMenu::drawMemories` takes the memory's volts at each sweep frequency. It then does one of two things. If `m_data->normalised()` is true, it calls `normalisedLevel` with `m_data->referenceVolts(i + 1)`, in Ratio or Decibel depending on `ScaleModel::isLinear(s)`. Otherwise it uses raw volts or `voltToDb`. `SweepData::storeNormalised` does the normalised half of the same job for the table. So the rule lives in two places, and `referenceVolts` exists only to feed the menu's copy.

I'll move the rule into one `SweepData::shownLevel(row, volts, scala)`. `drawMemories` calls it per point, and `storeNormalised` reuses it with its fixed linear/log scale. That removes the `referenceVolts` accessor, and the menu no longer needs CommonFunctions. I'm not keeping `referenceVolts` and only tidying the menu, because the row-to-index mapping and the unit choice belong next to `m_refVolts`. Empty optional volts still leave `curve.y[i]` untouched.

A test should pin down a memory point for normalised and plain data, on both a linear and a dB scale. Each should equal the sweep's own level at that row.